The "Ошибка <code> в функции <call>" text is assembled by hand in several places. The file dialog helper builds it, the process helpers in the API utilities keep a private copy, and the window search builds its own. Several plain error boxes also call rt::MsgBox directly instead of the library's stop box. All of these should come from one place, so the wording and the box style stay consistent.

The error-handling header already says every "Ошибка №…" text comes from ErrorNo, CallErrorText or ProcedureErrorText, and every plain message goes through ShowStop. The shorter form without the number sign, "Ошибка <code> в функции <call>", has no shared builder. The API utilities keep it in an anonymous CallFailed, RunFileDialog concatenates it inline, and FindWindows builds it itself and shows it through rt::MsgBox with MB_ICONERROR. I can't reuse CallErrorText, because that adds "№" and "при вызове", and the helpers' boxes should keep their existing text. So I'm adding a separate function next to CallErrorText and extending the header comment to name this form. CallFailed then goes away.

Every call site switches to the new function inside ShowStop. FindWindows keeps its trailing period by appending it. Its icon stays the same, since MB_ICONERROR and MB_ICONSTOP are the same value. Other direct rt::MsgBox stop boxes move to ShowStop too: out of memory, the empty file, the empty mask, the proxy password, the service status and the directory change. That lets several files drop their rt/MsgBox.h include and add lib/mdlErrorHandle.h where it is missing. A test should pin down the exact text of FunctionErrorText, with no "№" and a single space around the code.